The benchmark file repeats the same loop in two benchmarks. BM_Emulation and BM_Screen each open an update bracket on the screen, feed the wide stream in 4096-character pieces, and close the bracket. The only difference is whether the pieces go to the emulation layer or straight to the screen. That duplication means the two measurements can drift apart if one is edited and the other is not. It also makes adding another piecewise benchmark tedious. The wanted outcome is that both benchmarks share one piece-feeding routine, so they keep measuring exactly the same access pattern that a processing pass would produce.

Today each benchmark's timed loop is written out in full. It calls Screen.Do with VIODO_DRAWBRACKET and 1, steps through the wide string in strides of 4096 using std::min to size the last piece, calls conputws on the target, and then closes with VIODO_DRAWBRACKET and 0. BM_Emulation sends the pieces to s.EmuLayer.conputws and BM_Screen sends them to s.Screen.conputws. Everything else is character for character the same. Elsewhere in the project the same kind of cleanup is under way: the row-text and loopback helpers are being pulled out to free functions, and the event payload building is being shared. So this file should follow that pattern too.

I will write a small function template that takes the VIO used for the bracket, the wide string, and a callable that receives a pointer and a long count. I prefer a callable over passing the target object, because the emulation layer and the screen probably do not share a base with a common conputws that I could rely on, and I would rather not assume one. A lambda capturing the session keeps each call site to one line. A template parameter, unlike std::function, avoids an indirect call inside the timed region. The bracket always belongs to s.Screen, even in the emulation case, exactly as now, so the helper takes the screen separately from the writer.

The edge cases stay as they are. The last piece is the remainder, computed as wide.size() minus the offset. An empty stream still opens and closes the bracket with no writes. The cast to long is unchanged. SetRate is still called after the loop with wide.size(). No other code needs to change. For verification, I will check that both benchmarks build and report throughput comparable to before, since the work done per iteration is identical.